While a block read is waiting for its answer, the program wakes once for every character that arrives on the serial port. That spends CPU time for no benefit. It should wake only when most of the awaited answer is in. An answer that stops short must still be read whole after the time-out.

Today the port header for the Qt serial port declares only the poll, DSR and frame-error helpers. The readyRead handler runs checkFrameErrors, and nothing tells the terminal driver how much data the caller waits for. On Unix the driver wakes the program for each character, so a long answer costs one wake-up per character. The benchmark even marks read-time CPU as "not judged" for that reason. I'll override a new setWakeThreshold hint from the port interface. Transport::waitFor sets it to n before waiting and back to 1 afterwards. On readyRead, applyWakeThreshold sets VMIN to the count still missing, clamped to 1..255, with VTIME at 0.

State is kept in three fields. wakeThreshold_ holds the current VMIN, so an unchanged value skips the tcsetattr call. wakeTarget_ holds the caller's goal. openedMinimum_ holds the VMIN that Qt set at open, which is restored when the target drops back to 1. There is an edge case: if the answer falls short of VMIN, those characters sit unseen in the driver. So when the target returns to 1 I do a zero-timeout waitForReadyRead and then clearError. The pty test should pin this down. A too-large awaited count must time out but still yield the full block, and a following full-length read must finish without a time-out. The benchmark can then judge CPU during reads.